Scripts cannot bind a script procedure to an object's event: assigning one fails because event adapters are not available. Binding should work. Once it does, a script must not be able to free an object while an adapter it made for that object's event still uses it.

Today fsScriptFree returns at once for a null object. Otherwise it lets the script free objects it adopted from constructors without a handler, then consults the binding modules it keeps. The only veto a module has is Protects, which returns a plain bool, and the default says no. When event binding arrives, the outermost script keeps an adapter for each bound event, and that adapter refers to the object and its property. If the script frees that object first, the host could later fire the event through an adapter whose object is gone. I want the refusal to carry a reason, so I am adding a virtual CheckFree to TfsBindingModule. It raises an error rather than returning a bool, and by default it does nothing. fsScriptFree calls it on every module in the script and in each parent up the chain before any freeing path runs, including the adopted-object path.

Protects stays as it is, because it means something different: an object that is never freed, such as the one running the script. I still need to look at which module actually overrides CheckFree to track objects with live adapters. Tests should check three things. A bound event fires the script procedure. Freeing the event's object while an adapter is live raises an error and the object stays alive. Freeing with a null object still does nothing.